Today `pruefen alles` runs the PLAUSI tests only on the school tables, meaning the tested tables of the sheets named by the DST-Nr. The class tables are never checked, which makes it something other than the "Gesamtprüfung" in the window. The command-line whole-school check should do the same run as the window: every tested table of those sheets, then every class in the class list. Each run in the JSON output also needs to say which sheet, class, table number and table name it belongs to, because a bare target string no longer tells class runs apart.

Right now ParseTargets expands "alles" by itself. It walks Sheets(), keeps those with FilePrefix::kDstNr, and pushes one Target per page whose table has both a TableDef and a test. The class id is always empty. RunPruefen then calls the loader with only (Sheet, int table, Ui&), so it cannot ask for a class's table at all. CmdPruefen even holds a local `class_id` that is always empty. Classes are therefore invisible to the CLI check, even though the window's Gesamtprüfung covers them. The CLI has grown its own, narrower copy of "check everything".

Extending the CLI's own expansion to loop over classes would be the wrong fix. It would duplicate logic that already lives in the window's whole check, in app/whole_check.h, and the two would drift again. So "alles" becomes a single marker Target with a null sheet. When RunPruefen meets it, it builds a WholeCheck from the class list, the loader, the settings and log_all_tests, and calls Step(ui) until Done(). After each step it takes any runs added to result().runs since the step began. That lets text output stream run by run, as before. Since WholeCheck produces WholeCheckRun records, RunRecord becomes an alias for that type instead of a separate struct, and single targets fill the same fields. Those fields are sheet, class_id, table, and table_name from the page caption when FindPage finds one.

The loader type changes to WholeCheckLoader. It takes (const SheetDef&, const TableDef&, class_id, Ui&), which the whole check presumably requires. Explicit targets then pass their own class_id through too, which was silently dropped before. In CmdPruefen the lambda uses these arguments directly rather than looking the TableDef up again. The class list comes from class_sheet::ReadClassList on the class sheet's data directory under the school data dir. The header declaration, its comment, and the test helper's lambda have to follow the new signature. The `classes` parameter defaults to empty so existing callers keep compiling.

There are some edge cases. The FileError catch now wraps both branches, so a loading failure inside the whole check still prints the error and returns kExitUsage, the same as for a single target. Runs already printed before the failure stay printed. any_failed and the text printing move into one `take` lambda, so both paths treat runs identically. A table without a test is still skipped for explicit targets. For "alles" that filtering is up to WholeCheck, which I should confirm matches the old rule of only tables that have a test.

For JSON, each run gains "bogen" (the sheet's cli_name), "klasse" (null when the class id is empty, otherwise the string), "tabelle" and "tabellenname", all placed before "befunde". For the whole check, the `target` string inside a run is whatever WholeCheck sets. That is worth checking so text output still reads sensibly. The Verb definition only gets reformatted.

Tests should pin down several things. An explicit school target reports bogen "schule", klasse null, the table number and the caption. "alles" with no classes covers the same school tables as before. "alles" with classes also loads class tables, and the loader sees the right class id. A FileError part-way through still gives kExitUsage. The exit status reflects failures from any run.